Every input handler works out for itself what the mouse is over. The HUD, the classic click input and spell aiming each convert the pointer into a room point and run their own hit tests every frame. The HUD also keeps private tests for floor items and chests. And the HUD queues its walk commands straight into the world, while other input returns commands in a list. I want one answer per frame about what is under the pointer, shared by all handlers. I also want the HUD's pick-up and chest walks to come out with the rest of the frame's player commands.

Today `HudController::handleInput` passes the frame and world to `worldInput`. That function calls `screenToRoom` itself, then runs `floorItemAt`, `chestAt` and `exitAtScreenPoint` against the room point. `floorItemAt` projects each item in the room at 20 units above its position and accepts a hit within 24 pixels on each axis. When several items qualify, the smallest depth wins. `chestAt` takes non-party characters whose name starts with 'b' or 'B' and that still have contents. It projects them 50 units up and accepts a hit within 40 by 45 pixels, and the last match in the loop wins. On a click, `worldInput` starts the pick-up or chest opening and calls `world.queueCommand` with a walk toward the target.

The classic input and the spell aim each call `screenToRoom` again, along with their own exit, talk and ray helpers. So one frame converts the same pointer several times, and the knowledge of what can be pointed at is spread over several files. The HUD is the odd one out in a second way: its walks go straight into the world's queue, while the other handlers push to a command vector. Because of that, its walks are ordered apart from that frame's other commands.

There is already a pointer-targets module that holds the pointer ray and the talk and combat target finders. I'm turning it into a per-frame object that computes the room point once and remembers each answer, such as exit, talk partner, combat target and cast target, the first time someone asks. I'm adding floor-item and chest lookups to it as well. I prefer this to passing a precomputed room point to each handler, because that would still leave every handler running its own finders. I also prefer it to filling in every target eagerly, because most frames need only one or two answers. The lazy lookup also helps the early return in `handleInput` when `world.room` is null: nothing gets projected until a query runs, so no room point is computed for a missing room. The floor-item and chest logic has to move into the shared object with the same offsets, reaches and tie-breaking as today. The chest test also needs the item sink's contents check, which I'll probably reach through the world.

A remembered answer could go stale within the frame, for example once `beginPickUp` changes item state. In every such branch the HUD returns right away, so nothing reads the target again in that frame. That needs to stay true.

`handleInput` and `worldInput` gain a `PointerTargets&` and a `std::vector<game::PlayerCommand>& walks` parameter, and the walks are pushed into that vector instead of queued. The header loses the `floorItemAt` and `chestAt` declarations and updates the two signatures. The include switches from screen points to pointer targets. Whoever calls `handleInput` must build one `PointerTargets` per frame and hand the same object to the HUD, `ClassicInput::update` and `SpellAim::update`. It must also append the walks to the frame's commands, and I need to check where that append lands relative to the other input.

Tests should check that hit results match the old behaviour. With two overlapping items, the nearer one wins. Chests count only when their name starts with 'b' or 'B' and they still hold something. Hovering sets `pointerShape_` to take without producing a walk. A click with a selected hero adds exactly one walk command to the vector and none to the world's queue. No walk is produced when no hero is selected. A locked exit still fills `pointerItem_` with the door's key.